Several test files keep their own copy of the plugin's default saved-state XML. They also each define their own small listener that watches parameter notifications: one counts value and gesture callbacks, one records them as readable events, one collects changed indices. Because these copies are independent, a change to the default state or to how notifications are observed has to be repeated by hand in each file, and the copies can quietly drift apart. I want one shared definition of the default state document and one shared way to observe parameter traffic, used by every test that needs them, with no change to what the tests check.

In the saved-state tests, `defaultXml` is a long string literal holding the whole `MYPLUGINSETTINGS` document a fresh processor writes. The bundle tests hold a copy of the same literal, character for character. Next to it sits `ChangeCounter`, a `juce::AudioProcessorParameter::Listener` that attaches to every parameter in its constructor, detaches in its destructor, and bumps `changes` or `gestures`. The processor tests have `ParameterSpy`, which is nearly the same thing but stores changed indices in a `juce::Array<int>` and counts begins and ends. The editor tests have `ParameterEvents`, which turns each callback into a string such as "begin dbThreshold" or "value dbThreshold" using the parameter's `paramID`.

The trouble is duplication, not behaviour. If a default value or the attribute order changes, both XML copies need the same edit, and a slip makes one suite compare against a stale document. The three listeners also repeat the same add-and-remove boilerplate while each records a slightly different view of the same notifications. I'll move the XML into a shared header as `velmo::test::defaultStateXml`. I'll replace all three listeners with one `velmo::test::ParameterListener` that records enough to answer every question the tests ask: a count of value changes, a count of gesture changes, the changed indices in order, the readable event strings, and a way to clear them.

I could keep the local structs and share only the XML, but that leaves three almost identical listener classes behind. I could also make one listener with a mode switch, but recording everything at once is simpler. Each callback only appends to small containers, so there is no reason to choose what to record up front. Accessor methods such as `valueChanges()`, `gestureChanges()`, `changedIndices()` and `events()` keep the recorded state read-only from the tests, apart from an explicit `clear()`.

Some details constrain the shared pieces. The saved-state test checks the block size against `std::strlen (defaultStateXml) + 9`, and the bundle test builds a `std::string` from it and then searches and replaces in place. So the shared constant must stay a plain null-terminated `const char*` with exactly the same text, including the float spellings such as "0.699999988079071". In `RoundTripIntoAFreshProcessorChangesNothing`, one listener lives across two restores and expects 0 value changes after the first and 2 after the second. The counts must therefore be cumulative and never reset on their own. The editor test relies on the event strings being exactly "begin X", "value X" and "end X" in arrival order. The processor test expects indices `{ 1, 2 }` for the high-pass/low-pass swap.

Beyond this file, the bundle tests switch to the shared constant, and the processor and editor tests switch to the shared listener. The editor tests also use `pumpUntil` and `pumpFor` from a shared message-loop header instead of a local template. The build needs the new headers reachable from every test target that includes them, and that still needs a look.

No new assertions are needed. The existing ones already pin the behaviour down: the exact bytes of the default block, zero notifications on a no-op restore, the notification counts in `RestoreRules`, zero gestures on restore, and zero changes for damaged blocks. If every suite still passes unchanged after switching to the shared helpers, the consolidation has preserved what each test observes.